The database layer still runs on Qt's SQL module. Engine errors are therefore read out of QSqlError: the error code comes from parsing its native text, and the message is pieced together from the driver and database texts. We want to talk to SQLite directly, so errors arrive as SQLite's own codes and messages. We also want a clear, numbered refusal when a file lying beside the bank is one the engine would pick up but must not.

Today the error builders in this header take a QSqlError. The implementation turns nativeErrorCode() into an integer and masks it to the primary code. It builds its message from driverText() and databaseText(), skipping "not an error". It pulls table and column names out of databaseText(). All of that is indirection through Qt's driver. Since the bank code is moving to its own SqliteConnection and SqliteStatement, openFailed and statementFailed should take the SqliteError those throw. Its message is used as it stands, and primary() gives the code. The same Busy/Locked/NotADatabase mapping to fileInUse and the other numbered errors is kept.

The include also moves from screens to store, so the error type no longer lives under the screen layer. The new foreignSideFile reuses number 3051, the same number cannotOpen uses. Its message names the bank, the side file and the reason, and asks the user to tell an administrator. Every caller that passed a QSqlError has to change, and it probably needs a look to see if anything outside the bank code still does. Tests should check that busy and locked codes still map to fileInUse, and that "no such table:" names are still pulled from the message.